The star field's slow turn holds still for far too long after start-up. Our clock counts from start-up rather than from boot, so the first attract frame arrives with the spin timer barely started. The first random spin target then only comes about seven seconds later. The first target should be drawn on the very first spin update. After that, a new target should come only once more than 7000 ms have passed, timed as before.

Right now ResetStarField sets spinStartMs to 0. UpdateStarSpin draws a new target only when int32_t(now - spinStartMs) > 7000, and it then restarts the timer from NowMilliseconds(). That scheme assumes the clock is already large when the field is reset, but ours starts at 0. The first attract frame comes around a second in, so the starting target of 0 stays until past seven seconds. I don't want to special-case a first call inside UpdateStarSpin. Instead I'll name the 7000 as a period constant and have the reset place the timer one period plus a millisecond before the current NowMilliseconds(). The unsigned subtraction and signed cast in UpdateStarSpin should absorb any wrap below zero, so the first call always passes the strict comparison. The boundary stays strict: exactly 7000 ms must not redraw. The header comment on ResetStarField needs updating too.

This changes the random sequence, so the attract page golden hashes and the top-score name-entry hash will move. The player-journey score probably shifts as well, and both need re-checking. The test should seed the random source and record the two draws it will produce. It should then check a draw at 1200 ms, no redraw at exactly 8200, and a redraw past that. The redraw check should also confirm the timer restarts from the fresh clock reading, not from the frame's now.